Building an output target for a conversion request assumes the request's preset row always exists. A request carrying an out-of-range preset, for example one read back from a kept queue, should yield no target rather than misbehave. A valid preset should give the same target as today.

TargetFor takes a reference from PresetAt(request.preset) and reads its form, width, height and screen name without checking the row. A preset index that comes from outside the program, such as a saved queue item or a typed target, could be out of range. What PresetAt does with such an index needs a look, but nothing here guards against it. FindPreset returns a pointer that is null for an unknown row. The function already returns std::optional and gives std::nullopt for a missing movie type, so a bad preset fits that existing "no target" path. I'd rather not add a new error type.

The vcd flag now reads the preset's form only when the pointer is non-null, and the early return covers both conditions. Callers such as the preview window and PresetWord are probably moving to FindPreset as well. A test should check that an out-of-range index gives nullopt and that a valid VCD preset still gives a target even with MovieType::None.